When the EM drives a class-membership regression's slope off toward infinity, the covariate M-step can end a fit with some case's linear predictor beyond the largest argument exp accepts. Today that surfaces as an "Argument to exp function too large" overflow in the cases' probabilities, which names neither the group nor the class. It should instead be refused with the same report used for regressions without a finite maximum: the group, the regression that runs to an infinite coefficient, and the class whose probability heads to 0.

The M-step already has a judgement for regressions that have no finite maximum. It produces lines such as "The regression of class membership in group N runs to an infinite coefficient", which name the class whose probability heads to 0. A fit can also end with a case's linear predictor past the edge of exp, even though its Newton steps were evaluated inside it. In that case the later probability computation overflows first, and the user sees only an exp-argument error with no group or class in it. So before the cases' probabilities are formed, I need to check each case of the group being fitted. For every column of beta I compare x·beta with the largest exp argument. Any predictor that is not at or below that limit, including a NaN because the comparison is negated, should send the fit down the running-off path.

The same limit has to be used everywhere. The block kernels keep a private constant of 709.782712893384, so I will make that constant an alias of the one shared limit, and the new check and the kernels will agree on where the edge is. Once a predictor past the edge is found, the error should report the group and reuse the infinite-coefficient lines rather than invent new text.

The test needs a regression that really ends past the edge. Group 2's even cases spread over [-1, 1], and the class posteriors split at 0, so the slope has no finite maximum. Starting from a slope of 618, the 20 Newton steps finish beyond the edge at x = 1. The test asserts that mstep_beta returns -1, that the message includes "Group:  2." and the infinite-coefficient lines for class 2, and that "Argument to exp function too large" does not appear.